When the program saves the data file, saves a copy of it, or writes its settings, pending edits in the data frame can be missing from what lands on disk, because they have not yet been committed into the model. The current frame positions may likewise be left out of the saved configuration. Every write of the data file should include the data frame's unsaved edits, and every configuration write should record where the frames currently are.

Today AppServices::WriteDataFile and WriteDataFileAt pass the model straight to vestrado::WriteDataFile, and WriteProgramConfiguration and WriteDataConfiguration run CaptureModelSettings and FontsIntoConfiguration on whatever the model and fonts already hold. Nothing asks the main window to flush the data frame's edits or record its frames' places first. The services layer should not know about frames, so I plan to let TMainForm hand in two callbacks through ShellServices::SetWriteHooks, one to commit the data frame and one to capture frame settings. AppServices will keep them in hooks_ and call them through small CommitData and CaptureFrames helpers. Each helper does nothing when its callback is empty, so the base class and tests with no hooks behave as before. The window clears the hooks in its destructor, before the frames are deleted.

CommitData has to run before the data file is written. In WriteDataFileAt I split the empty-path check out so that an empty path returns false without committing anything. CaptureFrames goes at the top of both configuration writers. A successful data write calls WriteDataConfiguration, so the capture runs after the commit, which is the order I want. Tests should pin down that commit runs before the write on both data paths, that an empty path triggers no commit, that capture runs before each configuration write, and that empty hooks change nothing.